In the recovery tests, the comment "A save takes the recovery file and those put aside; an end without unsaved changes takes it too." sits above the new-collection test, where it is misleading. It should describe the save test it belongs to, so readers aren't misled about what each test checks.

Right now the two-line comment about a save taking the recovery file and the put-aside files, and an end without unsaved changes taking it too, sits directly above the "Neu" comment and the NewCollectionAfterACrashShowsTheChanges test. It describes SaveRemovesTheRecoveryFiles, which comes after that test and has no comment of its own. The comment was probably left in place when the "Neu" test was inserted between it and the test it documents. As it stands, the "Neu" test looks like it carries two unrelated comments, and the save test carries none.

The fix is to move the comment, unchanged, to sit immediately above SaveRemovesTheRecoveryFiles. Rewording it or merging it with the "Neu" comment would blur which test covers which behaviour. No test logic changes, so there is nothing new to pin down. Other test files are being tidied in the same spirit, with related tests merged and their comments adjusted, but this file only needs the comment moved.